At start-up, a stored "TimeOut" value too large for the time-out is silently wrapped. For example, 65536 becomes 0 and then overwrites the stored setting with 0. Such values should count as overflow: the time-out stays at its default of 360 and the stored value is left alone.

Today the step in AbreEstadisticas that reads CfgTS("TimeOut") passes the result of UtilityLibrary::ValorEntero straight through static_cast<qint16>. Anything outside the qint16 range wraps. 65536 lands exactly on 0, so the branch that calls GrabaCfgTS with 0 fires and destroys the operator's stored number. Other values, such as 70000, turn into an unrelated time-out. I will keep the integer in a qint64 and compare it against std::numeric_limits<qint16>::min() and max(), both inclusive. If it falls outside, I call plat::raise(plat::err::Overflow), which reports the overflow the way the surrounding steps report errors. The intent is that this skips the step, so the time-out keeps 360 and nothing is written. Large negative values get the same treatment.

A clamp would be quieter, but it would still invent a value the operator never stored. The test should cover "0" and "abc", which are stored as 0 and give 360, and "70000" and "65536", which give 360 and leave their text unchanged in TA_CONFIGURACION.